Both PII logging initializers, NER and regex, each look up the named logger themselves and attach their handler to it. That duplicated attach logic should live in one shared place, so the two stay consistent and any future change to how handlers are attached is made once.

Right now init_ner_pii_logging_handler builds a NerLoggerHandler from api_url, api_key, api_field and enabled, with enabled defaulting to Py_False. It then fetches the module's logging global, calls getLogger with logger_name and calls addHandler on the result. init_regex_pii_logging_handler repeats the same two lines for its RegexLoggerHandler. The only difference between them is how the handler is built. I'll add a small helper under vistrel/logs, next to in_place.h, called add_to_logger. It takes the module, the logger name and the handler pointer.

I could instead move handler construction into the helper too, but the constructors take different arguments, so only the attach step is really shared. The helper has to keep the current behaviour: resolve logging through rt::global on the given module, pass logger_name unchanged, and let Python errors propagate out of the handled block the same way. Tests should check that after each init call, logging.getLogger(name).handlers contains exactly one new handler of the right class.